When an interface's traffic totals tick over, only the total whose displayed text actually changed should be repainted. Today, if one direction changes, the whole interface list repaints, and the other cell is treated as changed too. A counter whose visible text has not changed, including on its first update, should cost no painting.

Right now SetCounters formats both totals with FormatBytes and compares them to row.InShown and row.OutShown. If either differs, it emits one dataChanged from ColDownload to ColUpload. The view repaints a single changed cell on its own, but for a range of cells it repaints its whole viewport. So every tick that moves one total redraws everything visible. There is also a subtler issue. While InShown or OutShown is still empty, the comparison always reports a change, even when the stored octets already format to the same text. That cell is then painted for nothing. Since display probably falls back to formatting the octets when no shown text is cached, I should compare against that same fallback.

I'll work out a separate changed flag for each direction. Each one compares against the cached text, or against FormatBytes of the stored octets when the cache is empty. Then I emit one dataChanged per cell, with the top-left and bottom-right indexes equal. Merging the two cells into one range would put the full-viewport repaint back. The test should check that every dataChanged covers exactly one cell. It should also keep checking that the first tick repaints only row 0, that a second idle tick repaints nothing, and that an idle counter in a row that did change is not repainted.